A pool can send difficulty texts of any length, even megabytes, and each job keeps them whole, then trims them again on every stats line. A job should keep only the part of each difficulty text that a line would show.

Today parse_template copies share_difficulty and net_difficulty into the Job verbatim. Its only check is that a missing or odd value never fails the parse, as the quoted-text case shows. print_stats then trims with console_safe_cut each time it prints. A hostile pool that pads these texts therefore makes every job carry the whole payload, and every stats line cuts it again. I will cut both texts once, at parse time, the same way other pool texts are cut (probably pool_text_cut). The Job comment will say they are already cut. print_stats will then use plain console_safe.

The test has to fix the boundary and the marker. A text of 4 << 20 nines becomes the first 200 followed by "…[4194304 bytes in all]", where the count is the full byte length. A text of exactly 200 bytes stays unchanged. The bridge will likely also need a way to pad difficulty texts, so this can be exercised end to end.